The SPSS export keeps every data row in memory until the run ends and only then writes the data file. For runs over many protocols that list keeps growing. Rows should reach disk as each file converts. A run whose rows cannot all be written must still leave the earlier data file untouched, with no stray file beside it.

Today `ExportSPSSFiles` fills a `QStringList` and `SaveData` hands it to `SaveStringsToFile` in one piece. For every source it also gives `DoConvertZERv20ToSPSS` a local `header` string that the run never reads, because it builds the header row itself with `SPSSHeaderRow`. I'll give the run a writer that streams lines into a temporary file beside the data file and replaces the data file only at commit. Any failure along the way is held back and raised at commit as the same `EFCreateError` a whole-list save would give, so `SaveData` keeps its error path. The header argument of `DoConvertZERv20ToSPSS` becomes an optional pointer, and the run passes `nullptr`. Case ids come from the writer's line count instead of `lines.size()`.

A streamed file can't be prepended to. When no file converts, though, the header is wanted only if the run is not adding to an existing file, and then nothing has been written yet, so appending it gives the same result. Every caller that does want the header now passes its address, and that includes this test fixture's three calls with `FHeader`. A new run test should cap the file size partway through. It should check that the error is logged, that the old data file is byte-identical, and that it is the only file left.